When another program keeps the database locked, each statement waits silently up to ten seconds and starts its own wait again. A command made of several statements can hang much longer than that, with no word to the user. The failure message then gives a fixed number of seconds and never says who held the lock. A wait that goes on should be visible while it lasts and should name the process holding the lock. A wait that fails should report the real time waited and the holder. Callers should be able to shorten the wait where they need to.

Today the connection relies on SQLite's busy timeout of kBusyTimeoutMs, set on the connection and waited anew by each statement. BusyError carries only text. hand_over.h resets the wait by running PRAGMA busy_timeout itself, and it builds its message from kBusyTimeoutMs / 1000, so it states ten seconds no matter how long the wait really was. I want a busy handler of my own on each connection. It waits up to the limit per statement. Once a wait passes kWaitShownMs it calls fx::showWaitNotice, and it closes the notice when the wait ends. It also adds up the waits of statements that wait one after another, and the total resets at the first statement that runs without waiting. BusyError then gains waitedSeconds and holder, so callers such as handOverBusyError can phrase their own message from real figures. setWaitLimit replaces the raw pragma.

To name the holder, lockHolderText reads /proc/locks. It matches the file's device and inode, skips "->" lines for blocked requests and skips this process, prefers a WRITE lock, and then reads /proc/pid/comm. It must stat the file rather than open it, because closing a descriptor would drop our own POSIX locks. When no holder can be found, the text falls back to "另一个程序". The test should start an outside lock holder. It should check that the first notice says 已等待1秒 and names "进程 N(python3)", that the last notice is empty, and that a failed wait with a 2000 ms limit reports 2 seconds.